The fastest-rate estimate counts the disk's turn as its own candidate, but that rate can never be the largest, so the list and its documentation overstate what sets the step. The estimate should list only terms that can be fastest, and tests should confirm each one.

FastestRate takes the largest of several rates. The candidates are |w0| for the disk's turn, sqrt(CR · radialInertia) for the radial swing, sqrt(CT · twistInertia) for the torsional swing, and the two damping rates KR · radialInertia and KT · twistInertia. The radial stiffness is tied to the turn by CR = m1 w0², and radialInertia is 1/m1 + 2/m0. That makes the radial swing equal to |w0| times sqrt(1 + 2 m1/m0), which is at least |w0|. So the turn term never wins the maximum. It is dead weight, and it suggests the turn can limit the step, which it cannot. I still need to confirm the started model always keeps CR at m1 w0² and never sets it independently. Dropping the term should leave every result unchanged. I prefer removing it to keeping it, because keeping it hides the relation. A short comment at the array will record why the term is absent, and the header comment for FastestRate needs the same correction. When w0 is 0, CR is 0 too, so with CT, KR and KT also 0 the result must be 0.

The test should use preset 1, where radialInertia is 1.2 and twistInertia is 2.8 at R1 = 1. It should include one row per term that makes that term the fastest, plus a row with a doubled R1 to exercise the 1/r1² factor, plus the all-zero row. Each row should be checked against the closed-form value to a tight relative tolerance.